The sector range reader always reads into buffers it owns, so a consumer that keeps the audio, such as a track output gathering data for a file, has to copy every block out again. A failed read is also reported as a bare status byte, which loses the command and the drive's sense data that would make an error message useful. I want a consumer to be able to offer its own memory so the drive's data lands there directly, and I want failures reported with the full command result. Ripping should behave exactly as before otherwise.

Right now `read_sector_range` allocates a block-sized vector and a one-frame tail vector for each range. It reads every request into one of them and hands that memory to `consume`. When a read fails, the loop passes a `uint8_t` status to `read_failed` and stores it in `result.status`. A consumer that keeps the audio therefore copies it out of the loop's buffer. The failure path only says that something went wrong. It does not say which command failed or what the drive's sense key and codes were.

For the copies, I'm adding an optional callback. The loop asks it for room of a given byte size before each read. It returns a pointer, or null when it has none. The consumer alone knows whether it has contiguous room, and may only be willing to take full blocks, so requiring it to always supply memory is the wrong design. When the callback declines, the loop falls back to a buffer of its own. That buffer is allocated at most once per range and reused. In the track ripper this lets the output's own block buffer take the reads, so it no longer needs its own block and tail vectors passed in.

For failures, the drive layer is moving to a `ScsiResult` that carries the opcode, status and sense bytes. `read_cd_sectors` returns one, and so does the `read` callback. `read_failed` should receive it as `const ScsiResult&`, and the range result should keep it as `failure` instead of a lone status. The existing tests for the end rule and for stop-before-every-request only need their callback signatures and the `result.failure.status` check adjusted.

There are edge cases to handle. A block whose read fails must not be handed to `consume`, even when it went into the consumer's memory. The consumer decides whether that memory is used by checking where the span it receives points. With the retry rule, the block is read again and may be offered room again. In the one-at-a-time tail the requests are single frames, and a consumer that only wants whole blocks declines them.

The new test uses a fake disc where LBA 20 probably fails once and then reads. It reads 22 sectors with the retry rule and a consumer that offers room only for exactly `kBlockBytes`. The test should pin down several things. The two full blocks land at the start of the consumer's memory and then one block further on. Exactly two offers are made. `used` ends at two blocks. Four hand-offs happen: the two blocks, then 20 after its failure, then 21. The last two share the loop's own buffer, which shows it is reused and not reallocated. Each handed-on span's first byte matches its starting LBA, so data reaches the right place.